The exact-solver benchmark no longer matches the engine. Its per-cubic counters still read the old statistics fields (cubics, exact, disc_gmp, value_gmp). The engine now has a level that uses the exact expansion before GMP, counts the first and second root guesses, counts the probes made by searches, and counts every polynomial it is called on, not only cubics. The benchmark should report all of these, each averaged over the polynomials solved. It should also run the newer input families (sixty decades, reference mix, quadratics, exact multiples, zero coefficients, huge ratios, clustered), so the cost of each escalation level can be seen for every family.

BM_exact first solves a rotating table of 4096 coefficient sets. It then reads qubic::exact::stats() and writes one benchmark counter per statistics field, each divided by s.cubics. That reporting is eleven hand-written lines, and they name fields the counters struct no longer has. The struct now has polynomials in place of cubics, gmp in place of exact, and disc_expansion and value_expansion in place of the old GMP variants. It also adds expansion, first_guesses, second_guesses and probes. In its present form the benchmark would not compile, and it also has no way to show the new levels.

I could rename the fields in place and add four more lines of the same shape. However, the list is thirteen entries long, and each line repeats the static_cast and the division. I will replace the lines with a small table of name and pointer-to-member pairs over counters (std::uint64_t counters::*), and a loop that divides s.*count by s.polynomials. That keeps the names and the fields side by side. Adding the next counter then means adding one entry, and a misspelt field fails to compile instead of reporting something wrong. The names follow the fields: gmp_signs for gmp, and expansion_signs, disc_expansion and value_expansion for the new levels. gmp_cubics stays as the name for cubics_with_gmp, even though the header now says that counter covers polynomials.

The divisor changes meaning. The header describes polynomials as engine calls with a finite, nonzero polynomial of any degree, so for the quadratic or zero-coefficient families the figures are per polynomial, not per cubic. The cost test in the exact tests averages instead over the finite coefficient sets it generates, so the two denominators are not the same. If a family produced no finite nonzero polynomial at all, the division would give a NaN or an infinity. I expect every family to produce some, but that is a fair thing to notice in the output. The counters are thread-local and are reset by the caller. The reset probably happens somewhere outside these hunks, and I should check that it still runs before the loop, so that the figures cover only this run.

The other part is the QUBIC_FAMILIES macro. Right now it registers four captures: uniform, three_real_roots, near_multiple and real_and_complex_pair. The cost test walks the whole family list, and I want the benchmark to cover the same inputs. So I add sixty_decades, reference_mix, quadratic, exact_multiple, zero_coefficients, huge_ratio and clustered. Each name is passed as a kind:: enumerator. The enum and the generator behind kind in this file must therefore gain matching cases, or these captures will not build or will produce the wrong data. I still need to look at how those generators map onto the family definitions.

Every benchmark that uses the macro picks up the new families. That includes BM_exact and BM_qubic, and probably others further down. This is intended, but the generator code must handle every new kind in every benchmark, including the median-stream one that computes a ratio.

The benchmark itself is not a test. The thing to pin down is that it builds against the new counters and that each new family runs. The existing cost test already checks the counter semantics, such as the reference mix averaging over 1200 in estimated work. A quick benchmark run should show nonzero expansion_signs on hard families and gmp_signs near zero outside resolvent cases, which is a sanity check on the reporting.